Whenever the game posts a score, the in-game score overlay redraws everything: the plate, both player names, the score cards and the badges. This happens many times a minute, on top of a game that wants all the CPU. I want a new score to cost only the numbers. Anything that repeats a value already showing should cost nothing. The overlay must still always show exactly what it was last told.

Today OverlayApp::handle copies each valid value of `updateScore` into `_scoreData` and then calls update() every time, whether or not anything changed. paintEvent then builds the whole picture again: the VantorAuraCustomBorder plate, the two drawName calls, both drawScoreCard gradients, and finally the fitted scores. Almost all of that is static. Only a new name changes it, and names are fitted text that is costly to lay out. So I will keep the static part in a cached `_frame` that paints through a drawFrame callback. Only the two drawFittedScore calls will run on every paint, placed from a shared scoreRow(). In handle I will compare the new value with the stored one. An equal value or a value of the wrong kind is skipped. A changed string marks the frame stale. update() runs only if something actually changed. I prefer this to repainting just the score rectangles, because that would still redo the names and cards under those rectangles.

The risk is that a stale cache shows an old name, or a partial update leaves a mix of old and new. The test should paint once with full data, then send a partial update that renames one player with a long name and changes one score. The result must match, pixel for pixel, an overlay given the merged data from the start. It must also differ from the picture before the change, so the test cannot pass by drawing nothing new. The test has to wait out the overlay's unanswered "overlayReady" before it ends.